A settings file can hold a member whose value is nested deeper than the reader will parse. Nothing checks what happens then, whether the member is a known setting like "fullscreen" or "remix" or an unknown one. Such a value should count as a value of the wrong kind. It should read as false or be left out of the loaded settings. Saving some other setting should leave that member in the file exactly as it was written, so a hostile or odd file is never silently rewritten.

The fixture already pins how stored forms are answered and how a save keeps values that no JSON value holds exactly. It uses put and read on settings_file(), get_settings(user()), load_settings(identifier()) and save_setting. No case covers a member nested past the reader's depth limit. I want a helper that builds such a value with nested_json(kHostileDepth), which probably lives in an existing deep_json.h that still needs a look. The helper places the value in each of three members in turn: "fullscreen", "remix" and an unknown "zeta". Checking only one field would miss a path where known and unknown members are handled differently. The other members stay "true", "true" and "1". The answer must then report each bool as true only when that member was not replaced. load_settings must not contain the deep field at all.

For the save, I pick a member that is not the deep one: "fullscreen" when "remix" is deep, and "remix" otherwise. I save it as false and compare the whole file to the expected text. That comparison proves the deep value is copied back byte for byte rather than re-serialized, truncated or dropped, and that the saved member is the only change. I build both the input and the expected file from a std::map, so the members come out in sorted order with no spaces. That matches what the earlier expectations suggest the writer keeps. A SCOPED_TRACE per field keeps failures readable. The fixture also needs a TEST_F that calls the helper.